The local that describes a form before it is created is called `spec` in every form's Create method, and the base `CreateForm` parameter is `Spec`. The word is vague here. Rename it consistently to "desc" across the forms and the base class, with no change in behaviour.

Today TUnmountImageForm::Create builds a TFormSpec local named `spec`, sets ClientWidth, ClientHeight and Position to fpOwnerCenter, and hands it to CreateForm with the owner. The other dialogs follow the same pattern: mount, create image, about, the wait forms, update found and the gallery owner. TForm::CreateForm takes the parameter as `Spec`. TForm::AddControls walks `Specs`/`spec` over TControlSpec entries. I want the descriptor to be called `desc` everywhere so the naming reads the same in each form and in the base class. I keep the type names TFormSpec and TControlSpec so no declarations move.

This is purely a local rename. Here it changes the variable name only. The field assignments and the CreateForm call stay exactly the same. The risk is a partial rename that leaves one spelling in a file and breaks the build. So I update every Create override together with CreateForm and AddControls, and probably also the parameter names in the header declarations. No new test is needed. A clean build, with the dialogs still opening at the same size and position, is enough.